When an extent browse goes wrong, the log is hard to follow. Lines are attributed to internal helpers rather than to the operations readers know: the extent lookup, Browse, BrowseFSExtent, the constructor's cache load. A failed browse often does not say why it failed. An index error for an item it does not hold, which is usually a mistyped path, is reported only at a verbose level. Nothing checks that the rows returned for a database item over V2 are the extents that were asked for. A whole-item enumeration also looks like an ordinary name-paged browse. Each failure should be logged once, at its operation, with its reason.

Today `GetAFInfo` only wraps a private `LookUp` in a try/catch, so the lookup's own lines come from a function log readers never call. The request preparers and `OutgoingPage` carry a `const char* caller` string that stands in for the operation name. `SendBrowse` reports failure as a bare false and leaves the reason to each caller. `LoadExtentInfo` logs whatever block it ignores from inside itself. Helpers such as `FailBrowseThatThrew` and `FailResponseThatThrew` exist only to hold a catch body, and that also moves their lines away from the operation that failed.

The fix I want is for the logging location to travel with the call. I'll forward-declare a `LogSite` struct. `SendBrowse`, `LoadExtentInfo` and the two `Prepare*Request` functions will take it, and `OutgoingPage` will hold one in place of its caller string. Callers pass `EB_HERE`, which probably captures the call site, so the constructor, `OpenEnum`, Browse and BrowseFSExtent each own their lines.

Where a helper exists only to hold a catch body, I'll fold it back into its function. `GetAFInfo` becomes a function-try-block. The response callback's catch does what `FailResponseThatThrew` did, and `FailBrowseThatThrew` goes. I prefer this to keeping the helpers and threading a site through them: fewer names, and the lines are plainly the function's own. The small timer class in the response file can give way to a `CounterSpan`, which I assume is an existing RAII counter helper. That needs a quick check.

`SendBrowse` will log at `site` why it failed:
- the request failed,
- a response failed,
- the index never answered,
- or the rows returned were not the extents asked for.

The last case needs more state in `BrowseState`. A `byRow` flag records that the index was asked for rows rather than names, which applies to database items over V2. An atomic `firstItem` records the first extent a response carried, next to `itemsReceived`. `SendBrowse` also takes the requested `startExtent` so it can compare the two, and `StartBrowse` now computes `pageExtent` once for that purpose. I expect `NameLengthOf` will help map an extent to the name length the converter would give it when reading or checking rows. I still need to confirm exactly how it is used.

I'm also adding `kWholeItem` to `Page`. `OpenEnum` then says it is enumerating the whole item, starting from extent 0 with an empty name, rather than sending a name-paged browse with a huge page size. Range and lookup logic that switches on `Page` needs a look so the new value is handled, probably by recording no extent range. `Reset` must clear `byRow` and `firstItem` along with the other per-browse fields. Otherwise a stale first row from an earlier browse could pass or fail the comparison wrongly, since `firstItem` is written on the service thread.

In the response callback, an error code from the index is logged at level -1 along with `volumeCtxt.browsePath`. That way the common cause, a mistyped path, shows without raising verbosity. The browse is still marked as a response failure.

Tests should pin down several things:
- A lookup that throws still returns `EB_BROWSE_FAILED` and leaves its outputs untouched.
- `SendBrowse` returns false and logs when a by-row response's first item differs from the extent requested.
- `Reset` zeroes `firstItem` and clears `byRow`.
- Enumeration goes out as `kWholeItem`, and a failed enumeration still returns nullptr.
- An index error code yields the new line with the browse path.